When an array is created with a size in megabytes, the command refuses some sizes it has just reported as the maximum possible. For example, 3815456 MiB is shown as 4000796 MB, yet typing 4000796 back is rejected. Every maximum shown should be accepted, and one megabyte more refused. A run with -ms/--max-size that only reports the largest size should not stop to ask about mixed drives or spares. A cache tag size that does not fit the library's field should be refused, instead of reaching the library as some other value.

Today set_size turns the typed megabytes into MiB with megabytes_to_mib when the option is parsed, then settle_size refuses the request when that MiB count is above the largest the library reports. The largest is shown through decimal_megabytes, a file-local helper in the create code. Both directions go through single-precision floats: mib * 1048576 as a float, and megabytes * 1000000 as a float. The two conversions do not round-trip. Roughly one in four largest sizes is shown as a megabyte figure that reads back as one MiB more than the largest, and the command then rejects its own maximum.

I could widen the arithmetic to doubles, but megabytes_to_mib already has tests fixing its exact rounding, and the shown number must stay the same. So I'll keep both conversions and change the question asked. The typed megabytes are compared with the largest as shown, meaning mib_to_megabytes(largest). If the size is within that, the MiB to ask for is megabytes_to_mib(typed), capped at the largest. That means the parser has to keep the typed megabytes, not only SizeMib. A percent size clears them, so a size of zero megabytes means "none typed" and skips the check.

mib_to_megabytes becomes a public function next to megabytes_to_mib in the options header, with the same float-then-double formula as the old helper. That lets the create code and the tests share it, and lets me write size_within_largest as a pure function I can sweep.

The test should pin the property rather than a few samples. It walks every third largest from 0 to 41000000 MiB, which is about 40 TiB. For each, the shown size must be taken, must ask for no more than the largest, and one more megabyte must be refused. Failure messages are capped at five so a regression doesn't flood the output. A fixed case nails the reported example: 3815456 is shown as 4000796, which asks for 3815456 and not 3815457, and 4000797 is refused. A small size such as 100 MB must still come out as its own conversion, 95 MiB, not clamped.

For -ms, the run only prints the maximum, so the mixed-drive and global or dedicated spare questions serve no purpose. With no answers queued, the test expects empty output and MaxSize set, whether -ms comes last, first, or as --max-size. A percent size given before -ms wins, so the array really is created and the spare question must still be asked; answering "no" leaves the array not created. Where those questions are raised relative to the size check still needs a look in the create flow.

The cache tag size is probably narrowed to 32 bits on its way to the library. So 4294967360, which is 2^32 + 64, would arrive as a valid 64. The parse tests should show that value, 2147483648 and -2147483649 refused with the usual "bad argument" message. Alongside this, the create code lets the library's own message stand when it refuses a chunk size such as 65. A sub-member count of 0 now counts as given through a separate flag, which the end-to-end cases cover.